The test helper that reads rendered WAV files back opens them with a plain narrow-path stream. A test output path holding non-ASCII characters, such as a user folder with an accented name, probably cannot be opened on Windows. The tests would then read nothing and fail. The helper should read files at any UTF-8 path, just as the renderer now writes them.

ReadWavFile builds a std::ifstream from the std::string path and drains it with istreambuf_iterator into a byte vector, then hands that to DecodeWav. On Windows a narrow path is probably taken in the ANSI code page, not UTF-8. The writer side, the MIDI loader and the preset code are all moving to OpenFileUtf8 and UniqueFile, and the PNG saver to OpenFileUtf8, so the tests would be reading back through a different path-handling route than the production code writes through. I'll use the same helpers here: a small ReadFileUtf8 that opens with "rb", freads 64 KiB chunks and appends them. This replaces <fstream> and <iterator> with utf8_file.h.

When the open fails, the loop never runs and the result is an empty vector. DecodeWav then sees no samples and returns false. That matches the old behaviour when the stream failed to open. A read error partway through just stops the loop. For a test helper that is acceptable, because DecodeWav rejects truncated data or yields a short sample count. A test should round-trip a WAV written under a path with non-ASCII characters and check that it reads back and decodes.